The settings folder and the folder for kept downloads are each found by their own callers, which ask Qt directly. Knowledge of where settings and data live should sit with the rest of the per-system layer. That way the Windows build keeps them in the right places: settings under %APPDATA%\VIRDELO, data under %LOCALAPPDATA%\VIRDELO.

Today the settings code builds its config folder from QStandardPaths::GenericConfigLocation plus "/VIRDELO", and defaultArchiveFolder takes AppDataLocation plus "/descargas". Each caller includes QStandardPaths itself. The platform header says one source file per system covers what the program needs from the system, and nothing else calls the system for these. Where settings and data live belongs to that set, so I add settingsFolder and dataFolder to the namespace and update the header's opening comment.

I considered leaving the QStandardPaths calls where they are, since Qt already maps them per system. But a per-system source can then pick the Windows folders deliberately, and the callers stop caring. The POSIX source keeps exactly today's values, so nothing moves on Linux. The Windows source still needs a look to confirm it yields the folders the comment names. The test isolation also has to redirect APPDATA, LOCALAPPDATA and USERPROFILE into the temporary home, so a test should pin both folders under that home on each system.